In the match header, a user may start typing a name over the referee or stadium already shown in the box, then leave the box with Tab and cancel the record card that opens for the new name. At present the box ends up on its first entry, not on the referee or stadium it held before. The choice the user had is lost without warning and may get saved wrongly. Cancelling should put back exactly what the box held before the typing began.

Today, in ValideNomSaisi, a typed name that matches no entry opens the card through AjouteStade or AjouteArbitre. If the card is cancelled (the item count is unchanged and ItemIndex is below zero), the box is set to entry 0, or to -1 if it is empty. That is only right when nothing was chosen before. Once the user has typed over the text, the box no longer knows which entry it held, so the earlier choice cannot come back.

My plan is to keep, for each combo box, the number of the entry it last held, stored as the Objects value and not the index. The lists are rebuilt in AfficheEnTeteMatch and an index can shift, but the number stays the same. I record it when the header fills the box, when the box changes or is entered, when a typed name matches an entry, and when a card adds a new one. On a cancel I restore it with Selectionne. If nothing was ever recorded, I fall back to the old behaviour of entry 0 or -1. I wrap the existing OnChange and OnEnter handlers and still call them, so the deferred check that runs on leaving the box keeps working. Tient must skip the record when ItemChoisi is out of range, otherwise half-typed text would overwrite what the box held.

The tests use the Tab route, which opens the card only after focus has moved. The referee case expects "Martinez Luis" back after the card for "Dur" is cancelled. The stadium case expects "Stade (Lens)" back after "Parc". Each also checks the card's caption text.